Python users of the `_orva` module have no way to read a macro file. The library can already load macros, but that ability is not exposed to Python. Add a `load_macro(path)` function that returns the macro's lines and fails with the library's usual error when the file does not exist. Also, `types`, `setting`, `set_threads` and `threads` show no help text from `help()`, so give them docstrings.

Right now the module binds `plan`, `types`, `setting`, `set_threads` and `threads`, and none of them carries a docstring. The library already has `CargaMacroExistente`, but nothing exposes it to Python. I'll add a small wrapper, `CargaMacroPython`, that runs the call inside `EnBiblioteca`, as the other library calls here probably do. That way a library error, code 10125 when the file is missing according to my comment, turns into a Python exception the same way other errors do, and no new error mapping is needed. The return type is `std::vector<std::string>`, and pybind11's stl conversion should turn it into a list of str. I should check that the stl header is included. I bind it as `load_macro` with a `path` argument.

For the docstrings, I keep the argument names and defaults unchanged. The text states what `setting` does: it raises KeyError for unknown keys and changes the value only in this process. It should also say that 0 threads means every core and that results do not depend on the thread count. I should confirm these claims against the library before writing them. Tests should cover three things: `load_macro` on an existing file returns the expected lines, a missing path raises the mapped error, and `help()` on each of these functions shows its text.